When a page script sends a request whose body the program never saw, the Recorded Requests window says nothing about it. The request just goes unrecorded, and the user cannot tell why. The window should list such requests by address, each with its count, under the script-request controls. That way the user can see which requests went unrecorded and the reason, instead of thinking they were lost.

Right now the window's constructor builds the script-request row inline. It sets up record_scripts_ with its tooltip, accessible name, toggle handler and mnemonic focus handler, then not_recorded_, hosts_caption_ and hosts_, and appends script_tools_ to content_ between tools_ and paused_. The session is gaining a list of unannounced script requests, so the window needs one more label, unannounced_, that wraps, starts hidden and has its own accessible name. It has to sit directly under script_tools_. I'm moving the whole script block into BuildScriptTools() in the file that already holds RecordScriptsToggled and ScriptHostsChanged. The constructor then calls it at the spot where it used to append script_tools_, so the order of content_ stays tools_, the script row, the new label, then paused_. That keeps the constructor from growing, and the script logic stays in one place.

BuildScriptTools() gets declared in the header next to RecordScriptsToggled(). ScriptHostsChanged() fills the label. It lists each address once, in the order first reported, with its count, and hides the label when the list is empty. A test should check that repeated addresses come out once, with the right count, in first-seen order. It should also check that the label stays hidden when there are no unannounced requests.